When a worker in the thread controller finishes, nothing happens until the controller's timer next fires. The finished item is not reaped and the next pending item does not start until then. With several queued items this adds up to roughly one tick interval of idle time per item. That slows batches of short jobs and leaves completions waiting on the owning thread's loop. I want a finishing worker to get the owning thread to reap it and start the next item right away. This must still be correct if the controller is stopped or destroyed while workers are running.

At present, `Run(false, …)` only starts the timer with `Start(kTickMilliseconds)`. Reaping and starting new items happen on the owning thread when the tick arrives. Each worker sets `completion` and the shared `anyFinished_` event as it ends. That event only helps a waiting `Run`, which blocks on it. The non-waiting path gets nothing from it and waits out the rest of the interval. The worker can't call into the controller itself after signalling, because the owning thread may delete the entry and even the controller at that point. The events are captured as shared references for exactly that reason.

My plan is to use a timer-side helper, `MakeEarlyTick`, which is made on the owning thread for a running timer. It returns a callable that holds only the timer id, a weak reference to that thread's message queue and a shared "already waiting" flag. It posts one `TimerProc` call for that id, and the registry then drops the tick if the timer was stopped. The worker can call this after signalling without touching the controller. I'll put a `StartTicking` in the two `Start(kTickMilliseconds)` sites of `Run`. It restarts the timer and rebuilds `earlyTick_` only when `GetId()` differs from `earlyTickId_`, so a restart that keeps the same id reuses the same coalescing flag. `StartWorker` copies `earlyTick_` only while the timer is running and the stored id matches the current one. Otherwise it passes nothing. A waiting `Run` without a timer already reaps on `anyFinished`, so it needs no early tick.

The tests should check that an early tick called from another thread arrives at once rather than after the interval. Several calls made before the tick is handled should give one tick. A call made just before `Stop` should produce no tick. A stopped timer should give an empty callable. For the controller, a test should show that the next pending item starts without waiting a full interval.